When a flood of datagrams keeps the socket readable, the reader thread stays in its drain loop indefinitely, so a stop request is not honoured until the traffic ends. Shut-down should happen promptly even when datagrams keep arriving, and not depend on the sender going quiet.

Right now DatagramReader::run polls the socket and a second descriptor. It returns only when watched[0] reports POLLNVAL. After a wake-up it drains the socket with a `for (;;)` loop of non-blocking recv calls, so the batch can be handed over under a single lock. That loop leaves only when recv reports nothing waiting or an error other than EINTR. Under a steady flood there is always another datagram, so the loop never finishes and the thread never gets back to poll to see the shut-down signal.

The smallest fix is to check `stop_` before each recv by making it the drain loop's condition. I prefer that to capping the batch size, because a cap gives a delay that grows with the cap, while a per-datagram check bounds it to one recv. I still need to confirm that `stop_` is atomic or otherwise safe to read from this thread. I also need to check what happens to a partial batch when the flag is seen: it is probably still handed over after the loop. A test should keep sending datagrams nonstop, request stop, and assert that the reader thread joins within a short bound.